The test suite still requires the Quenz design to have its chime on right after loading and to play at the first due second under the default "5 min". That is no longer the behaviour we want to guarantee for Quenz. The suite should stop requiring it.

Today quenzChimesFromItsLoad builds a Fixture for Design::Quenz and calls load(). It checks that soundMenu().soundOn is already true, ticks once, and clears the player log. It then sets the time to 09:05:00, ticks again, and expects exactly "Open" then "Play". Its comment says Quenz re-reads everything in its first pass but keeps the chime that is on from the load. This test fixes that behaviour as a contract. The behaviour of Quenz's first pass is probably changing elsewhere, so the test would block that change or pin the wrong outcome.

I am deleting the test rather than changing its expectations. Its whole premise is "chime on from load", and flipping the asserts would just pin a different detail I have not settled yet. The neighbouring tests on soundOnAfter and damaged settings stay as they are. I still need to check whether other tests assume Quenz chimes immediately after load. I also need to decide whether the new first-pass behaviour deserves its own test once it is defined.